Iterating an ordered view (the result of `order_by`, possibly narrowed with `limit`/`offset`) first builds a Python list of every object on the page, which is slow and memory-hungry for large pages. Ordered views also lack the `values()`, `to_dicts()`, `to_pandas()` and `to_arrow()` exports, so users must materialise objects themselves and re-sort them. I want iteration over an ordered view to produce objects incrementally, in page order. I want those four exports on ordered views, respecting the ordering, offset and limit, with errors that name the `OrderedView` method. Index and FilteredIndex should gain the same exports and incremental iteration.

Today `Ordered_iter` calls `page_list(ordering_of(self), 0, UINT64_MAX)` and wraps the resulting list in `PyObject_GetIter`. So the first `next()` has already paid for resolving every id on the page and creating a Python object for each one. `page_list` clamps the count against `page_size(o)` and fetches ids through `read_values` with `ordered_page`, passing the attribute, the view's bitmap, `descending`, `o.offset + start` and `is_whole_index()`. Ordered views have no export methods at all, so ordered output can't go straight to pandas or Arrow without going through Python objects.

The incremental iterator and the exports both need ordered ids for an arbitrary slice of the page without building objects. I'll move that id-fetching part out of `page_list` into a standalone `page_ids(o, start, count)` outside the anonymous namespace, and declare it in the ordered view header so the iterator and export code can call it. It keeps the same clamping: `limit` becomes `min(count, page_size - start)`, or 0 when `start` is at or past the page size, so a slice beyond the end is empty. I'll also add an `is_whole_order` helper, true only when `offset == 0` and `limit == UINT64_MAX`. The export side can probably use it to tell a full ordering from a page.

`page_ids` will read through `read_values_deferred` instead of `read_values`. Per the header comment, releases queued during the read are left for the caller, who drains them once it holds no lock. Probably a batching iterator or exporter wants to fetch ids and then do its own work before draining. `page_list` becomes `page_ids` followed by `drain_pending_releases()` and then `collect_list`. Its callers, the slicing and indexing paths, keep the same result and still drain promptly.

For iteration, `Ordered_iter` will return `iterate_ordering(ordering_of(self))` and drop the up-front list. The unordered views will do the same through `iterate_view`. I considered implementing the exports as "collect the list, then convert it", but that keeps the cost I'm trying to remove. Handing the exporter only `o.source.view` would lose the order, offset and limit. So each export gets `ExportSource{o.source.view, &o}`, the ordering pointer being what tells the shared code to emit rows in page order. A template `Ordered_export<kExport, kName>` keeps the four methods to one body. Each method has its own name string, such as "OrderedView.values()", so argument errors name the right method. The `ORDERED_*_DOC` strings must exist for the method table, and I still need to check where they are defined and that they describe the ordering behaviour.

Open edge cases: an empty page, descending order, an offset past the end, and an index that changes mid-iteration. For that last one I still need to look at what `iterate_ordering` promises compared with the old "snapshot when iteration begins" behaviour the Index comment describes. Everything stays inside `guarded`, so C++ exceptions still become Python errors.

Tests should check:
- `list(ordered)` equals the previous page contents for ascending and descending order, with and without `limit`/`offset`, including an offset beyond the page and `limit(0)`.
- `values()` and `to_dicts()` return rows in page order, and `to_pandas()`/`to_arrow()` keep that order and row count.
- Bad arguments produce messages naming `OrderedView.values()` and the other three.
- Indexing and slicing, which still go through `page_list`, behave as before.